If the module restarts or drops during the profile commit in WriteProfile, the stored profile can be left cleared and never rewritten. The user loses their settings silently. What the write intended should be kept, so the profile can be finished once the module is back in the same run.

Today WriteProfile runs three commands inside channel_.Uninterruptibly: "AT&W-" with the profile, then the silencing "&W", then "AT&F". It ignores what QueryCommand returns. Once the first command has cleared the stored profile, a module that goes away leaves it cleared, and the list values the user meant are lost. The uninterruptible block only shields the sequence from a stop. It does nothing about a restart. I plan to snapshot the list values into a ProfileValues before the block. If a QueryCommand comes back empty, I treat the module as gone, record a CutCommit holding those values and std::stoi(profile), and return from the lambda without sending the rest of the commands. I reset cutCommit_ at the start of every write so that a stale cut is never resumed. I also snapshot before the block rather than reading the list afterward, because a failed write may change what the list shows.

I will not retry inside the write, because the module has to be found and read again first. The header gets TakeCutCommit, and a separate session resumption object probably takes the cut and rewrites it after reconnecting. The CLI waits for that within the run's deadline and reports if it is still pending. On apply, the remaining differences are then written again. The test should pin down a restart on the first "AT&W-1". It should show "AT&W-1" sent twice and "AT&F1" once, the row first "not written" and later "done", and an exit of done with nothing remaining.